When a translation stops because the output would grow too long, the message always names the main dictionary file. If the record that hit the limit came from the user's own word list, that is misleading. The message should name the file the offending record actually came from, so the user knows where to look.

Right now passProblemText builds the tooLong message with the dictionary path as "file" and pass.line as "line". User-word records are merged into the same record list, so a user-word record can be the one that exceeds the limit. In that case the message pairs a user-word line number with the dictionary path. The engines now carry the record's source into the substitution result (stoppedIn, and a source on each hit), and user-word records get their real file line numbers. So the pass can say where it stopped. I'll branch on pass.lineIn == RecordSource::userWords and use a new userWords path parameter; otherwise the dictionary path stays.

I'm only changing the tooLong case. The other PassEnd cases describe problems in reading the dictionary itself, so the dictionary path is still right for them. Every caller of passProblemText has to pass the user-words path now, probably as an empty view when no word list is set. I also need to make sure lineIn gets filled from stoppedIn wherever the TranslationPass is built. A test should make a user-word replacement trip the limit and check that the message names the user-words file with its line. A second case should check that a dictionary record still names the dictionary.